In the owner-drawn list, each line's text starts right at the item's left edge, so the first digit of "1." touches the list's border. The text should sit a few pixels inside the border. The marker images after long lines should stay a fixed gap behind the text, so they do not overlap the shifted text.

Right now drawItem calls TextRect with Rect.Left as the x position, so the text is flush against the border. Markenspalte also takes Rect.Left as its base, and the marker column is measured from that. If I only moved the text, the markers behind a long line would drift closer to its end. So I compute one left position, Rect.Left + 3, and pass it to both TextRect and Markenspalte. The clip rectangle stays Rect, so the background fill still covers the whole item. The focus rectangle also keeps using Rect.

The tests in this file need updating to match. In Zeilenfarbe, the TextRect op is now expected at {3, 32} instead of {0, 32}. In MarkersStandBehindALongLine, the image x moves from breite + 3 to breite + 6: 3 px of inner margin, then the text, then the existing 3 px gap. The case without a long marked line is still expected to sit at column 165, so the constant minimum column itself should be left unchanged.